Writing a report into a shared folder can go wrong when another user has already put something at the report's path. If a symlink stands there, the report is written through it into another directory, even when the link is dangling. If a FIFO stands there, it is replaced by a plain file. A symlink to a directory is refused, but with a different error. Any symlink, directory, device, FIFO or socket at the path should be refused with "File access denied". Nothing outside the folder should be touched, and the planted entry should stay as it was.

Today `refusalOfExistingTarget` builds a `QFileInfo` and asks `exists()` and `isDir()`, and both of those follow links. A symlink to a writable file elsewhere passes the write-permission check. A dangling link counts as not existing and returns 0. A FIFO is neither missing nor a directory, so it passes as well. In each of these cases `QSaveFile` then does what its nature suggests: it writes into the link's target, or it puts a regular file where the FIFO was. Only a link to a directory is refused, through `EISDIR`, and that does not match the "File access denied" users already see for protected files.

I want a single test for "what sits here is not a plain regular file of our own": `isSymLink()`, or something that exists but is not `isFile()`. That test should map to `EACCES` before anything else is checked. This also turns the plain-directory case into `EACCES`, so any existing test that expects `EISDIR` probably needs a look. I also want to repeat the check after the bytes are synced and before the rename commits. A link planted while the write is under way must not decide where the report lands, and if one appears, `cancelWriting()` should leave no temporary file behind. A separate question is a process under a file-size limit being killed by `SIGXFSZ`. Ignoring that signal turns an oversized write into an ordinary reported failure.

The test is data-driven over four planted kinds: a link to an existing file elsewhere, a dangling link, a link to a directory, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. For each kind it asserts four things. `writeReport` returns `kFileAccessDenied`. The contents of the other temporary directory are unchanged. The planted path is still a symlink, or still an existing non-regular entry. The report folder, counted with `QDir::System` so that FIFOs and broken links show up, still holds exactly two entries, meaning no stray temporary file is left. The race after syncing is hard to reproduce in a unit test, so I leave it to the code.